Derived temporary files (a reserved temp name plus an extension such as .mp3, .mid or .Ctr) will currently reuse a regular file that already sits at that name: it is emptied and written, and the voice-mail extraction reads it back. Anyone else could have put that file there. Creation should refuse any file already at the name, and unpacking a voice mail should still succeed when one name is taken.

Today CreateDerivedTempFile opens the path with O_CREAT and O_NOFOLLOW but without O_EXCL. It then uses fstat to insist on a regular file and truncates it. Because of O_NOFOLLOW a planted symlink already fails, but a plain file left at the name, even one with mode 0666, is accepted. I want to add O_EXCL so any existing entry makes the call throw. The fstat, S_ISREG and ftruncate steps then have nothing left to do, and the sys/stat.h include can go. I prefer this to checking ownership or mode after opening, because a check after open still writes into a file we did not make.

Refusing the name means ExtractEntry would fail outright on a taken name. I'll add a CreateTempFile that takes a fresh MyGetTempFileName base each round, unlinks that placeholder when the exclusive open fails, and retries only on EEXIST, up to 100 rounds. The cleanup in Extract must then unlink only the files this run created, pairing each placeholder with its own extension. Unlinking every extension for every placeholder could delete a file that belongs to someone else. In the test I'll keep the symlink case and add a 0666 empty file at base + ".mid", which must make CreateDerivedTempFile throw. I'll also tidy the include order.